The analysis window has no quick way to get back to a record file. Today a user who has been looking at several .crf files must find each one again by hand. Two things are wanted. First, the File menu should list the last record files opened, newest first, above "Exit" and set apart by separator lines. Choosing an entry should show that file in the open window. Files that no longer exist should not be listed, and the list should not grow duplicate entries. Second, dropping a record file onto the report should replace the current report with that file.

At the moment TdlgAnalysis::FormActivate recomputes the report time format, re-reads the gap settings from SettingsFileName, sets RecordFolder from RecordFileName and calls RefreshReport. The record file reaches the window only from outside, through RecordFileName. Nothing remembers which files were shown, and the report grid does not accept drops. The need is a feature, not a bug: the window has no memory and no entry point of its own.

The memory belongs in the settings file the window already reads, since SettingsFileName is the window's own place for state. A helper pair in the analysis layer can read and add recent files. The window notes a file each time FormActivate runs, so one code path covers every way in: opening from outside, a recent entry, and a drop. Before noting a file I check that it is a regular file, so a missing.crf never gets listed. Writing the list is a convenience. A settings file that cannot be written should lose the entry, not break the report, so I swallow that exception. Opening from the menu or from a drop sets RecordFileName and runs FormActivate inside RunHandler, the same as the other menu handlers. That way errors surface the way they already do.

I want the menu built lazily on aboutToShow, not kept in step with every change. On each show I delete the old entries and both separators, then rebuild from the file. This keeps the list accurate without extra bookkeeping. The rebuild must leave nothing behind, because opening the menu twice must not double the entries.

There are several edge cases. An empty list adds nothing at all, no lone separators. Paths can contain '&', which Qt reads as a mnemonic, so the shown text doubles it, while the tooltip and status tip keep the raw path. Long paths are elided in the middle to about 60 average character widths, so the menu stays a usable width; the tooltip gives the full path, which is why the menu needs tooltips turned on. Each entry carries a "&N " prefix for keyboard choice. A test accessor, RecentFileActions, returns the current entries.

Dropping needs a small reusable piece in the UI support layer. It accepts a local file URL on the drag-enter event and hands the path back through a callback. It is reused here and probably elsewhere, since the main window tests now include the same drop headers. It must act on the grid's viewport, because that widget receives the events.

The tests should pin down several things. With nothing opened, the menu has no recent entries. After opening two real files and one missing file, there are exactly two entries, newest first, with the '&' escaping and the raw tooltip. Separators sit directly before and after the list, and mnuExit follows. Triggering the second entry shows its rows and its path in panel 0, and moves it to the front of the stored list. Reopening the menu still gives two entries and the same total count. For drops, the test sends a drag-enter and a drop carrying a file URL to the viewport. Both must be accepted, the report and panel must switch to the dropped file, and RecordFolder must follow the file's folder.